An incremental backup built from the driver's change records fails with a usage error whenever a record runs past the end of the device or covers a write just after it, in the next partition. The driver really records writes that way, so such backups should succeed and store only in-device bytes.

Today any change record that does not fit inside the device is treated as an impossible request. In `ImpossibleRequestsSayWhy`, a record at `SIZE - 512` with length 1024, straddling the end, comes back as `errc::usage`. But the driver tracks writes in its own units, so a write to the last sector can show up as several sectors from there. A write to the following partition can also show up as a record starting exactly at `SIZE`. Rejecting these makes ordinary incrementals fail. I plan to clip each record at the device end. A straddling record keeps only its in-device part, and a record starting exactly at the end clips to nothing.

A record that starts past the end, at `SIZE + 512`, still fails with `errc::usage`. I move the "beyond" case in `ImpossibleRequestsSayWhy` there so it keeps testing a real error. `IncrementalFromChangeRecordsStoresOnlyTheirBytes` widens its 1-sector record at `SIZE / 512 - 1` to 4 sectors and gains an 8-sector one at `SIZE / 512`. It must show that only the last sector's bytes are stored and nothing beyond the end.